The tests still refer to ProcessRunner, its RunRequest and Environment types, JournalLogSink, and EnvironmentMap through the old platform namespace, but these utilities now belong under base. The single-instance test and the other end-to-end tests need to use the new namespace so the suite builds again and reflects where these helpers actually live.

The single-instance test launches the app with a ProcessRunner. It fills a RunRequest with the executable, the arguments, a 60-second timeout and an Environment that includes the bus address, the offscreen Qt platform and a private HOME. The two-app test skips itself when JournalLogSink::available() reports that log lines go to the journal. All of these names are qualified with platform::, and that qualification no longer matches where the types are meant to live. My plan is to replace the qualifier with base:: and nothing else. I don't want to add a namespace alias or using-declarations as a bridge, because that would hide the move and leave two spellings in use.

The same rename is needed in every test that names these types. That includes the install-layout test, the handoff test, the BackgroundChild helper, the X11 display check (which also uses EnvironmentMap), the sound and portal fixtures, the quit test and the D-Bus mocks. Includes probably need a look too. Behaviour should not change at all. The existing tests pin that down simply by compiling and passing as they did before, including the journal skip.